When the scheduler already runs as a user service, starting chimeplan again only shows a refusal box and ends. Users want a window attached to the running service instead. Where no service is running, chimeplan should ask the service manager to start it, wait for the answer, and give up cleanly if none comes.

The platform process helpers can only fire off a detached program and report whether it started. The new start path has to run `systemctl --user start chimeplan.service` and learn whether it succeeded before trying the control socket. So I need a blocking call that returns the exit code, and "no result" when the program fails to start, times out, or crashes. A detached start can tell me only whether the program started. Driving QProcess inside the caller would pull Qt process handling into the launcher, so the helper belongs in the platform layer.

I forward the child's channels so systemctl's messages still reach the terminal. The timeout covers the start wait and the finish wait separately. On timeout I kill the process and wait briefly so no zombie is left. A non-normal exit yields nullopt rather than a misleading code. Tests should check three cases: a zero exit code comes back, a missing program gives nullopt, and an overrunning program is killed and gives nullopt.